Some layout and lister tests assert things their names and comments don't promise. The sunburst test checks a hit count for a ranking without a bucket. Each test should check only what it claims, so unrelated changes don't break it.

The sunburst test ThreeToOneSplitsTheRingAtPiAndTheBucketComesLast has a comment saying the bucket is labelled Other, without a count. Before the check that supports that comment, it asserts that hits on nodes.ranked({5, 4}) at {200, 200} returns 2 entries. That call uses ranked's default arguments and has nothing to do with the bucket, so the test depends on whatever those defaults happen to produce. The real bucket check follows it: ranked({5, 4}, 3, 2) gives 3 hits, and the third is labelled "Other". That check keeps the comment honest by itself, so I'm dropping the stray assertion and not rewriting it to name explicit arguments.

Similar cleanup belongs in the other tests. The DirectoryLister size-and-type test should not assert the entry's url. A test file that only exercises the treemap should not include the bubble, mind-map and sunburst layout headers. Afterwards, the sunburst test should still pin the bucket count of 3 and the "Other" label on the last hit.